In least-squares group runs, the way a record's pressure bracket is printed depends on the order its two halves are written in the input file. When a P pair is written with the code-1 half first, an unreversed reaction such as br = pe + H2O prints 1.0 then 2.2, with its limits the wrong way round, while the reversed reaction prints 2.2 then 1.0. The same file written code 0 first prints correctly. Bracket output, including the divariant tables, should come out the same whatever the file's order, with the code-0 half first.

The group-run test reads a file whose P pair is written code 1 first, at 1.0 kbar, with the code-0 half at 2.2. It currently expects the br = pe + H2O records (ucbr and ucpo) to show the pair as read, "0.30    1.0   2.2 ", and the po = lm + H2O records to show it turned, "0.30    2.2   1.0 ". So the displayed order today depends on file order plus whether the reaction is reversed. The divariant dvh list likewise expects 0.662422, 0.813389, 0.743462, 0.507528, 0.780714, with the comment saying the reversal put the second half of each pair first. For br, this shows the limits the wrong way round. The same data written code 0 first shows the right order, so the output depends on how the file happens to be laid out.

The cause is probably that the solver or printer keeps each pair in file order and then flips it only for reversed reactions. The fix I want is to order each pair by its code, code-0 half first, before anything is printed, so reversal no longer decides the order. I could instead rewrite the test file code 0 first, but then the test would no longer cover the case that is wrong. I could also flip the order for unreversed reactions too, but that still ties the result to file order. Keying on the code is the only approach that gives the same result for both layouts.

Given-composition half-brackets are a separate matter. A reversed record still shows the half-bracket on the other side, so halfasread and halfturned for gvbr and gvpo should keep their current expectations. The divariant values are the same numbers. Only the pair's two halves swap, so dvh becomes 0.662422, 0.743462, 0.813389, 0.507528, 0.780714, and dvc stays unchanged. Once br expects the turned form, pairasread has no users and should be deleted. The comments need rewording to explain that the code-0 half comes first in both reactions, reversed or not.

The test should pin down three things. All four unknown-composition records, br and po under both ucbr and ucpo, must print 2.2 before 1.0. The given-composition records must keep their reversal-dependent placement. The dvh table must list each pair with its lower half first. Whatever code produces the bracket display and the divariant ordering still needs a look to make sure it sorts on the code rather than on file position.